Several value operations disagree with Jinja2/Python. Iterating safe (markup) text yields safe characters, where Python gives plain ones. Formatting safe text with `%` neither escapes the arguments nor returns safe text. `"..." % undefined` fails, though Jinja2 formats against it as it would against a mapping. Objects that expose attributes are treated as mappings by iteration, by `in` and by JSON output, where Jinja2 raises errors. Each of these can make templates render differently from Jinja2. Each should match Jinja2. JSON string escaping should also stop going through a general formatter for every escaped code point.

Today `iterate` splits a string into code points and builds each character with `Value::from_string(..., v.is_safe())`, so every character of safe text comes out safe. In Python, iterating a `Markup` yields plain `str` characters. I drop the safe flag and leave a short comment saying why. After that, a loop over safe text escapes each character on output, as Jinja2 does.

The object fallbacks go. `iterate`, `contains` and `write_json` each check `v.obj().attributes()` and, when it is set, act as if the object were a dict: they yield its keys, test membership by name, or serialize it as an object. Jinja2 does none of this for plain objects. Once the fallbacks are gone, `iterate` and `contains` reach the existing default errors ("'…' object is not iterable" and "argument of type '…' is not iterable"), and `write_json` reaches its `BadSerialization` branch. I keep the map path untouched. Templates that relied on iterating attributes will now fail, and the tests should state that as intended behaviour.

For `%`, `percent_format` gains a third parameter that says whether the format string is safe. `binary_op` passes `a.is_safe()` to it. In the formatter, safe text escapes each argument unless the conversion is `s` and the argument is itself safe. The precision cut applies to the escaped text, and the result is marked safe. Because of the new signature, every call site needs a look. The second change is in `binary_op`, which currently returns `UndefinedError` as soon as either operand is undefined. Jinja2's undefined supports subscripting, so Python treats it as a mapping in `str % undefined`. I special-case `BinOp::Mod` with a string left operand, inside the undefined check, so that case goes to `percent_format`. The formatter also skips the "not all arguments converted" check for sequences and undefined values. What `%(name)s` or `%s` then produce from an undefined argument depends on how `percent_format` resolves it, and I should confirm that this matches Jinja2.

In `json_string`, the `hex` lambda calls `fmt::format("\\u{:04x}", u)` for every escaped code point, which is costly on text that is mostly non-ASCII under `ensure_ascii`. I write the six bytes directly from a lowercase digit table, taking nibbles 12, 8, 4 and 0. Every value passed in fits in 16 bits, including the surrogate halves built from `0xD800` and `0xDC00` plus 10 bits. The output is byte-for-byte the same as before: four lowercase hex digits, zero-padded.

Tests should cover these cases:
- Looping over `"<b>"|safe` should print escaped characters under autoescape.
- `("<i>%s</i>"|safe) % "<x>"` should escape the argument and return safe text, and a safe argument should pass through unescaped.
- A precision cut such as `%.2s` should count characters of the escaped text.
- `"abc" % undefined` and `"%(a)s" % undefined` should follow Jinja2.
- Iterating an attribute object, `in` on one, and `tojson` of one should now raise errors.
- JSON escapes should match the previous output for control characters, HTML characters, BMP code points and astral code points (as surrogate pairs).